ZPPDoc is one flat struct. Reader cursor state (input stream, buffer, parse context, capture flag, nesting depth, section bookkeeping), output and digest handles, and the facts learned about the document (xref entries, sigFlags, AcroForm and ZovaBill presence) all sit side by side. It is hard to tell what is transient parse state and what is a result. The document state should be grouped by role. This fuzz harness, which builds a ZPPDoc by hand, has to keep compiling and priming the parser the same way.

This fuzz harness builds a ZPPDoc directly. It does not use ZPPInitDoc. It sets the input I/O table to the parser's memIO, sets the handle to a mem stream, sets the size, points current at input and allocates a kZppBufferSize buffer. Then it seeds xref entries for objects 1 to 3 at the offsets where "N 0 obj" appears past position 0, and derives context and capture from the first byte. ZPPDoc is now split into a reader part (input, current, buffer, context, capture, depth, section fields), a writer part (outHandle, digestHandle) and a facts part (xref, sigFlags, zbdPresent, acroFormSeen, sigFlagsSeen). Every direct field access here except parser and ready breaks.

I could add forwarding accessors on ZPPDoc to spare the callers. That would hide the grouping that is the point of the split, so I'm rewriting each access through the matching member instead: doc.reader.* for the stream setup and the context/capture seeding, doc.facts.xref for the offsets. parser and ready stay at the top level, as ZPPInitDoc and the test helper also show. Behaviour must not change. The same byte still picks kCtxDefault + data[0] % 9 and capture when it is 128 or higher. The parse still starts at the same position, and the odd low bit still chooses zpp_parseDictionary. A test should confirm the corpus still runs the same parse paths.